The test for released samples still spells the sample type out as std::vector<double>, while the rest of the code base now names sample storage through the shared aliases, and marker storage the same way. The test should use that common name wherever it captures or compares a waveform's samples. That way it keeps compiling and stays correct if the underlying sample container ever changes, and it reads the same as the generator, parser, planner and other tests around it.

The test file has a helper, samplesOf, that returns wave->signal.data.get() as a std::vector<double>. Its tests keep copies of waves' samples before releasing them and compare those copies afterwards: a std::map<Wave, std::vector<double>> in the first test, and local const vectors for scaled, flipped, later and unused in the others. Elsewhere, CsvParser's SampleWriter, WaveformGenerator::vect and oneChannel, the zero-marker cache, the binary reader and the shared GeneratorTest fixture all name this storage Samples (and MarkerBytes for markers). This file is one of the last places still hard-coding the concrete type.

The fix is purely one of naming. samplesOf should return Samples, and every snapshot should be declared as Samples. I'm keeping the return by value, because the point of the snapshots is to outlive releaseUnreachableSamples, which empties signal.data. A reference or a view would dangle or go empty once the samples are released. I could have used auto for the locals, but the map's value type has to be spelled out anyway. Naming Samples everywhere keeps the intent visible, and it keeps the copy explicit rather than leaving a chance of deducing a reference.

This file uses no marker buffers directly, so MarkerBytes isn't needed here; released() only calls empty() on data and marker. I should make sure Samples is reachable in this translation unit, which is probably through the headers the fixture already includes. The behaviour the tests pin down stays the same: waves come back identical after restore, derived waves keep their earlier samples after a change or rename, and restoring honours the played waves or all of them. Equality comparison on Samples has to keep working for those assertions.